When the app quits in the middle of a pull, the camera SDK can be released while a device is still connected or while an SDK callback is still running. Shutdown gives no sign of this. It should report loudly, in the log, when the SDK is released too early, so ordering bugs in teardown show up instead of passing silently.

Today `DZSDKLibrary::shutdown()` logs and returns when the SDK was never started. Otherwise it calls `functions().Release()` and times it, without checking what is still live. The SDK's contract is that Release is made from the application's own thread once no other call runs. A Release from inside a callback is refused: it answers false, releases nothing, and the SDK keeps working. The application is also meant to end every connection first.

I want a cheap check just before Release. `DZSDKConnection` gets a process-wide count of devices held. It goes up when Connect hands back a handle and down when the destructor releases it. `DZSDKCallbackShim` reports how many callbacks are in progress. If either count is above zero, I log an error naming both counts.

I only log and do not refuse or wait. The SDK still ends whatever it holds, and blocking here could deadlock shutdown. The counts have to be atomics because callbacks arrive on SDK threads.

An end-to-end test quits mid-pull and captures the bridge's log lines. It should pin down that the engine's teardown ends every session before the provider shuts the SDK down, so the error line never appears.